The rule for whether a widget accepts free typed text is written out in more than one place. The demo's list-combo check reads the FreeText style bit by hand, while the session's draft painting uses its own helper. These can drift apart and disagree about the same widget. Every place that asks this question should share one definition so they always agree.

Right now IsList takes the combo's style and treats it as a list when Editable is set and FreeText is clear. The session's paintDraft asks a similar question through its own typedInto helper. So the rule for "accepts typed text" has two copies, and either can change without the other. I'm putting that rule into VOKTakesTypedText in front_end/VOKLayout.h. IsList will keep its explicit Editable test and use !VOKTakesTypedText(combo) in place of the raw FreeText check. paintDraft will call the same function.

Keeping Editable inside IsList matters. A combo that isn't editable is not a list either way, and I shouldn't assume the shared function covers that. The file needs the new include. I also need to check whether typedInto still has other callers, or whether it can go.

Tests should cover four combo cases: editable without FreeText counts as a list; editable with FreeText does not; non-editable with or without FreeText does not. A separate test should check that paintDraft draws drafts only for widgets that accept typed text.